On mastery screen 8 (the overtaking car), the bottom of the coordinate plane reaches the number-entry field. Each time a number is entered, that field is wiped, and the wipe erases part of the plane's bottom edge and the x-axis labels along it. The plane should sit entirely above the field so that entries leave the graph intact.

MasteryCarScreen sets up DrawCoordinatePlane with I = 100. In the current drawing the plane's bottom edge lands at 640 and the x-axis at 610. The entry field is wiped from y 640, less half the pen width, after each entry. That puts the wipe right on the plane's bottom edge, so the edge gets cleared. Lowering I by 10 to 90 moves the whole plane up. The bottom edge then lands at 630, which clears the wipe with margin to spare.

I prefer this over moving the entry field or changing its wipe, since those are probably shared with other screens. The left, right and x-origin values (814, 1144, 874) do not move, so only y-coordinates change. The x-axis goes to 600 and its labels to 604. The parabola, dots and line each move up by 10. A test should check the new axes frame and labels, and the shifted y-values of the curves and dots. I should add a comment explaining the margin so a later edit does not undo it.